Peer's internals are public today. Any code can reach the endpoint-clearing hook, the sequential sender and receiver routines, key-freshness checks, and counters such as tx/rx bytes and the last handshake time. Only the device and the tests should touch these. The public surface should be narrowed to what outside callers actually use, the endpoint getter's name should match the capitalized public naming, and the tests should keep working.

In Peer's header, the private section currently starts late, just before timersActive. Everything above it is public. That includes markEndpointSrcForClearing, RoutineSequentialSender and RoutineSequentialReceiver, keepKeyFreshSending, and the counter and keypair members that the tests poke at directly. I'll move the private boundary up to sit right after SendStagedPackets. Peer and Device are effectively two halves of one thing, so I'll declare Device a friend; Device's code reaches peer internals such as handshake and lastHandshakeNano in writeConfig. I'll also befriend a DeviceTestAccess class, forward-declared next to Device. Widening every accessor to public would throw away the point of the change, and one friend class keeps the test hooks in a single place.

currentEndpoint stays public and becomes CurrentEndpoint, so the definition and its call in writeConfig need updating. The tests move from direct member access to DeviceTestAccess helpers: keypairs, lastHandshakeNano, txBytes, rxBytes, timersHandshakeComplete, plus the Device-side ones. Any other callers of the now-private members, such as free helpers in the noise code, need to be checked. Those helpers are probably fine because they take narrower arguments like the IndexTable. The existing handshake and device tests, run through the access class, should keep passing unchanged in behaviour.